When a token write fails partway through a create, rewrite or delete, the store undoes the operation in its mirror, but the token stays behind until some later flush. Any consistency check run before that flush sees a mismatch. The token should already equal the mirror once the undo finishes, with nothing left pending. Tests of the last logoff still need a real private change that the token lacks.

Today the flushFails branch of TheLastLogoffKeepsOnlyPrivateChangesTheTokenLacks makes the token refuse a write during CreateData of "lacking" and expects CKR_DEVICE_ERROR. It relies on that failed create leaving unflushed state behind for OnLogoff to deal with. Once an undone operation's bytes go back to the token right away, a failed create leaves the token equal to the mirror. The test would then stop covering the case it is named for. The shared ForEachFailingWrite checks have to change with it. They should expect consistency straight after the failure, and a following FlushToToken should send no writes at all.

To get a change the token truly lacks, I rewrite the existing "kept" object. I set a new CKA_VALUE of 10 bytes of 0x5A and put it into the area with WriteObjectToArea, which is a write that nothing undoes. Then I make FlushToToken(0) itself fail with CKR_DEVICE_ERROR. In the non-failing branch the same rewrite is flushed successfully, so, besides the StoreView argument (6 or 5), the two branches differ only in whether the token holds the new value. The test should pin down that OnLogoff still returns CKR_OK in both branches. The assertions that follow probably also need a look, to check they expect the rewritten value rather than a "lacking" object.